The PNG reading and writing code in the platform layer still takes its pixel surface, pixel value and colour helpers from the GUI namespace, and its bounded whole-file reader from there too. Those basics are now meant to sit below the GUI: the surface and pixel types in the graphics namespace (`gfx`), and the file reader with the settings code. Image loading should follow them so that platform code, embedded resources and test helpers no longer depend on the widget layer just to handle pixels or read a file. How PNGs decode, encode and get rejected must stay exactly as it is.

Here is what the PNG code does now. ReadHeader multiplies the image width by its height as 64-bit values. If that count is above the smaller of the caller's maxPixels and TSurface::kMaxPixels, it raises "image too large". ReadPngWithAlpha reads the whole file first with ReadFileBytes, bounded by limits.MaxFileBytes, so that libpng never opens a named pipe or a device itself. DecodePngWithAlpha turns the BGRA buffer into a TSurface with PixelFromRgb(in[2], in[1], in[0]) and a separate alpha vector. The two WritePng overloads pack each TPixel back into bytes by shifting. Every one of these names is written with the gui:: prefix, and that prefix is the only thing that needs to change.

The need comes from layering. TSurface, TPixel, PixelFromRgb and the related bitmap, icon and font types are plain graphics values. Keeping them under gui forces the platform and resource code to reach up into the GUI. ReadFileBytes is a general bounded file read, and it belongs with the settings code that also loads files. So in this file I am moving the surface and pixel names to gfx and the file read to settings. The reads, the transforms and the byte order stay the same.

The code suggests a cheaper route: leave a namespace alias, or using-declarations inside gui, so old spellings keep compiling. I don't want that. It would hide the dependency instead of removing it, and later code would mix both spellings. The other files moving with this one, the headless platform, the resource converters, the golden-image test support and the stub PNG backend, all spell gfx:: directly. This file should match them so a search for gui:: finds only real GUI uses.

The main risk is a silent change in meaning, not a build error. I need to confirm that gfx::TSurface::kMaxPixels has the same value the gui version had, because it caps decoding. I also need to confirm that settings::ReadFileBytes keeps the same contract. It must return an empty optional for anything that is not a regular file or is over the byte limit, and it must not block on a FIFO. Otherwise the "not a readable regular file of at most N bytes" message would stop being true. PixelFromRgb must keep its argument order, or red and blue would swap with no sign of it.

Other places have to change too. The header that declares ReadPng, both WritePng overloads and the PngPicture struct has its Pixels member typed as a surface, so it needs the new type. The includes in this file and the header probably need to point at the gfx and settings headers instead of the GUI ones; I still need to check which headers declare these now. The fallback backend without libpng also declares ReadPng and WritePng, so its signatures must match, or builds without libpng will fail to link. Any remaining caller that passes a gui::TSurface needs a look as well.

For tests, the existing round trips should pin the behaviour down. Write a PngPicture with distinct red, green and blue values and partial alpha, read it back, and compare pixels and alpha exactly; that catches channel swaps. An image whose header claims more pixels than the limit must still fail with "image too large". A path to a directory or a FIFO must still be refused without hanging. The build should pass both with and without libpng, so that the stub's signatures are checked too.